When a retailer region is saved in the retail editor and the write of its address row (which carries the manager, cboFTM) fails after the region's own update has gone through, the database can be left half-saved: new region description, no manager. A save should store the region and its manager together or store neither. A failed save should leave the edits on screen and still unsaved, report the failure as coming from the editor's save, and let the next save store both.

In fRetailEdit's SaveRecord, the region is written with RetailerRegionUpdateRow and the manager's address row with CustAddressAddRow when the region has none yet. These are probably separate statements with nothing tying them together. If the second fails, the first stays committed: RetailerRegionDesc for region 4 changes while CustomerAddresses gains no row. The editor may also have cleared its dirty flag or taken a new address ID before the failure, which would make a retry skip part of the work. I need to check that.

My plan is to run both writes in one database transaction and roll back if either throws. The error should surface with the "[fRetailEdit_SaveRecord]" source prefix so callers and the user can tell where it came from. I could instead undo the region update by writing the old values back, but that is a second write that can fail too, and it races with other users, so I reject it. In-memory state has to follow the database. The dirty flag is cleared, and CurrentAddressID is taken from the insert, only after the commit succeeds. Otherwise the retry might treat the address as already present, or think there is nothing to save. I also need to check that the other save paths, such as a save from the prompt when the user clicks another node, go through the same guarded code.

The test opens the editor on TVP4, types "Main Street" and picks manager 31. It uses RecordingRunner to fail on "exec CustAddressAddRow" and catches the error. It checks the error source, and that the first statement sent was "exec RetailerRegionUpdateRow 4,", which proves the region write really ran before the failure. After that, the description must still be "Boston", ManagerID "NULL", and no address row may exist for region 4. The editor must still be dirty with CurrentAddressID 0. A second SaveRecord must store the description and FTM_ID 31 for the 'R' address, and set a nonzero CurrentAddressID.